The client list window keeps every client as a grid of preformatted strings. The search filter and everything that reads rows later work on those strings, not on the data: ids, names and the first-night date are text cells. I want the window to hold clients as typed rows and format them only for display. It must still show, cell by cell and header by header, exactly what the headless list and the spreadsheet export print.

Today TFormClient::AfficherListeClient fills m_tous with Client().listeClients(), a TextGrid whose first row is the titles. filtrer then hands Client::filtrerListe's result to a TextGridModel. On a read error it builds a placeholder two-by-eight grid and writes the titles into row 0. I'll switch m_tous to a list of typed client rows filled by Client::lireListe. Filtering will go through Client::filtrerLignes, and a dedicated list model will turn each cell into text through Client::listText. The error path becomes a plain clear(). Headers then come from the model rather than from a grid row, so it should take them from Client::listTitles.

On the data side, lireListe has to keep the listeClients behaviour: the same prefilter, the fallback without first nights when the subquery fails, and the French collation order. The header and the model pointer type change with it. Column 0, which holds the id, stays hidden. The test should compare the model with listeClients for every search case: the header, the row count (one fewer than the grid, because the grid carries the title row) and every cell. It should include an accented prefix, a company, a lone "%" and no match, with a client whose first night is the earlier of two nights.